Reading a float from an INI file mishandles anything not written in the German format. Today every "." is thrown away and every "," becomes the decimal point, so "3.5" silently reads as 35 and "1,2,3" or "1.2.3" can turn into nonsense values. ReadFloat should accept only proper German numbers: "," as the decimal point, and "." only as a correct thousands separator. Any other text should give the caller's default instead of a wrong value.

Right now TCustomIniFile::ReadFloat copies the string, drops every '.', turns every ',' into '.', and hands the result to ParseRealDot. A misplaced separator never gets rejected. "3.5" becomes "35", and a value written with dots by hand passes as a much larger number. Patching the loop inside ReadFloat would hide the grammar there, so I'm writing a separate ParseRealGerman next to ParseInt32 that checks the shape and only then builds a dot-form string for ParseRealDot. It trims only spaces and tabs at both ends and takes an optional sign. In the integer part, a '.' is accepted only after one to three digits, and once grouping has started every group has to be exactly three digits long. That includes the last group, so "1.234" is accepted and "3.5" and "1.23" are not. An optional ',' follows, then digits. Whatever is left, such as an exponent, goes to ParseRealDot, but it is refused up front if it still contains '.' or ','.

Tests should check that "1.234,5", "-1.000", "  2,5 " and "1,5e3" are accepted. They should also check that "3.5", "1.23", ".5", "1,2,3", "1,5e3.0" and a blank string are refused. Inputs like ",5" or "5," still need to be checked against how ParseRealDot treats ".5" and "5.". ReadFloat then just calls the new parser and falls back to Default.